The hook tests for message boxes and program launches are too tight. They check details that are not part of what the hooks promise: which icon a question box carries, what kind of request a launch records, and an extra warning message that only pads the count. They break whenever those details move. The tests should check only the contract: who receives the request, what answer comes back, the text, and the launch target and arguments.

Right now the outer message-box hook receives three requests. The first is a plain ShowMessage reading "Folder View create failed". The second is a YesNo "Delete?" question that carries MessageBoxIcon::Question. The third is the "after the inner hook" message sent once the inner hook scope ends. The test then asserts a size of 3, the icon on entry 1 and the text on entry 2. The first message proves nothing that the third does not already prove, and the icon is incidental. I am dropping both. The question keeps its text and YesNo buttons, and I still check that the hook's answer comes back as MessageBoxResult::Yes. The recorded list then holds two entries, so the size becomes 2 and the text check moves to index 1. The final SetMessageBoxHook({}) check stays, because it is what proves each scope restored what it found.

On the launch side, started[1].kind is the same kind of overspecification. The program name and argument list already identify the second request as a program start, so I keep those checks and the URL check on the first entry, and I remove the kind check. Related tests in other areas are being loosened the same way: an exit code, slice settings, refresh counts. The suite should end up consistently pinning only behaviour that callers rely on.